Start-up is slow because reading the channel database, the longest step, happens only after the main window and dialogs have been built, one thing after another. The read should instead overlap with building the windows, and the loaded catalogue must be exactly what it would be if read in place. Separately, a catalogue refresh after a download should not read the downloaded file twice, and should keep the catalogue as it was when the reload fails.

Right now run_program builds AppState, the MainWindow, the download, filter and channel dialogs and the refresh machinery. Only then does window.load_catalogue() read channels.dat from the app data folder. That read blocks the GUI thread while the other cores sit idle. I want to start the read on a worker as soon as the number format is set up, so it runs while the windows are being constructed. The start-up load should then take that result instead of reading the file again. The read-ahead object has to live in run_program and reach the load, and the natural route is through wire_commands alongside the player, dialogs, refresh and session end. Its constructor takes app_data_folder().

The edge case is a read that starts before the file exists, or whose result doesn't match the folder. In that case the load must fall back to reading in place, never mistake an empty result for a real one, and leave nothing behind to be taken later. The test should load with a read begun before the file was copied in and with one begun after. Both should give the same channels, visible list and version stamp as a plain load, and a second take should come back empty in both cases.

The refresh path changes too. The download dialog's trial load already holds the new catalogue, so the dialog is run through run() instead of exec(), and the reload uses that result rather than a load_channel_database hook.